When the boot ROM catch gets a stray wrong byte soon after the MCU has just been reset, it takes that as a failure. It pulses RTS and resets the board again, and the retry counts against the attempts. A byte like that right after a reset is usually line noise. The catch should start over quietly on the line as it is, and a wrong byte that arrives later should still reset as it does today.

Today every wrong answer in checkSync that does not lead on to another sync or a confirm, and a wrong answer in checkConfirm on the pulsed (non-patient) catch, goes through enter(restartState()). That resets the MCU each time. A glitch just after restart() therefore costs a full reset and a try. I want restart() to record the time and note that a reset has happened. Each wrong-answer site then calls one helper. Inside a fixed window after the reset, that helper clears the stack, zeroes m_attempts and m_wrongAnswers, flushes, and resends the sync bytes without touching RTS. Past the window, or if no reset has been seen, it falls back to restartState(). The patient confirm path keeps asking for confirmation as before. I'll count the quiet restarts per reset and log each one, so the behaviour can be seen.

The clock has to be injectable, so I'll read it through a tick source that the tests can replace with a manual one. Existing tests that expect a reset after a wrong byte must first advance past the window. The new test should pin three things. A wrong sync answer right after the reset logs the quiet restart, with no extra RTS calls and no progress back to 0. The board is then still caught. Past the window, the same byte resets again.